When a player's body does not walk during a step, for example while carried or anchored by another's spell, the previous turn is still waiting in its commands. The next realtime input then trips an assertion and stops the server over ordinary mouse input. A fresh turn should simply replace the one still waiting, and the input-mapping test should cover this case.

Right now AIInteractive adds pitch_delta to e_delta_tilt, asserts that e_delta_turn is 0.0f, then writes yaw_delta into it and sets turn_from_player. That assertion assumes walking consumed the previous turn. Walking only takes the turn on steps where it runs, though. A body that is carried or anchored by someone else's spell skips that step, so the old turn is still there, and a mouse movement halts the server. I'm removing the assertion and letting the new yaw replace the old one. I'm not accumulating the turn the way tilt is accumulated, because the turn is the player's answer to what they see now, so a leftover turn is stale and should be dropped. The mapping comment needs rewording to match, and the move-flag header comment should say the bits are read as MOTION_* and HAND_TRIGGER_*.

In the test, every row currently sets e_delta_turn to zero before feeding input. I'll add a row with a 2.0 yaw whose body still holds a 5.0 turn from a step it didn't walk. The test needs to pin down that the result is 2.0 rather than 7.0, that turn_from_player is 1, and that applying the input no longer asserts.